The pending group list assumes every entry is a group creation with a known group id. That no longer holds. A creation whose first server answer was lost has no group id yet. A renewal entry shares its id with a group that already exists. Settling, bounding and taking entries by group id therefore mixes them up. Lost-answer creations keep their keys, so nothing ever bounds them. A bound can also drop the very entry a running call is retrying. Each entry needs to be told apart on its own. Lost-answer creations need a limit. A retrying call's entry must survive the bounds, and tests need a way to pause just before a created group is stored.

Today settlePendingGroupList works entirely by `p.Group.Id`. It erases entries whose id is in `Leaving`. It marks an entry started when its id is in `Started` or `Stored`, and drops its keys once it is started and stored. It then walks the list oldest first, removing keyless entries while more than kKeptStoredGroups of them remain and pushing their ids into `bounded`. Entries that still hold keys are never touched. On the caller side, takePending erases by group id, and takeStartedGroup matches an entry by `Started` plus asksFor.

The group id stops being a usable key once the list holds more than fresh creations. A creation whose first answer was lost has an empty `Group.Id`, so any two of them collide. A renewal carries the id of a group that already exists, so it can collide with a creation entry for the same group. So I want a key per entry: the hash of its last sigchain block, which differs between a creation's member list and a renewal, or, for a lost-answer creation, the hash of its group device's signing key. That works because a pair belongs to one entry at most. An entry with neither yields an empty key, and the lookup by key treats that as "none" rather than matching it. I also want three small predicates for the kinds. A lost-answer creation is one whose group id is empty. A renewal is one whose last block is of renewal type. Everything else is a creation. Adding a separate id field to each entry would also work, but the last block and the pair already identify each entry, so I rely on those.

Lost-answer creations hold their keys, so under the current rule they never leave, and repeated lost answers would let the list grow without limit. I'll add a second bound, kKeptUnansweredCreations, also 8, which drops the oldest ones first, after which their pair is free here again. The bounding step becomes its own function, boundPendingGroups. That lets callers apply the bounds without a full settlement, and it reports what left by group id or, for a lost-answer creation, by the name that was asked. Both functions take an optional filter of entries to spare, so a call that is repeating an entry does not lose it to a bound while it runs.

Another case: the server may have made the group record with the caller's pair but never started its chain. That record is unusable, so forgetCreatedGroup clears the ids, the device expiry, the message id, the chain and the device ids, and resets `Started`. The entry then waits as a lost-answer creation. The settlement gains an `Unanswered` set for this, and all its sets switch to entry keys. I also need groupHoldsPair, which compares public key hashes so that keyless entries can still be checked, and chainHoldsBlock, which checks a block by position and hash.

Elsewhere, asksFor must reject renewals, and takeStartedGroup should take a filter and match only started creations. The group-id based takePending gives way to a key-based take. storeCreatedGroup gets an optional hook that runs after the checks and just before the records are written, so a test can hold the store step there. The header also needs `<functional>` for std::function.

Tests should build lists that mix unknown-outcome, started-with-keys, started-without-keys, lost-answer, and renewal entries, both pending and applied. They should check that keys tell them apart, that each bound drops the oldest first and reports the right names, that entries the filter spares survive, and that forgetting a created group turns it back into a lost-answer entry.